The mesh drawing code carries its own copies of logic that other parts of the graphics layer also implement. One copy converts a colour component to a byte, the other applies the texture unit's UV transform. The mesh also keeps a header word it never uses. Because these copies can drift apart, mesh colours and UVs could end up differing from vertex buffers and quads. The goal is one shared definition of each rule, used everywhere, with mesh output staying exactly as it is now.

Today PackColorBytes in the mesh file turns each float component into a byte by truncating component × 255 and keeping the low 8 bits. The vertex buffer's writeColor32 does the same through a private ColorChannel helper. DrawTriangles reads unitMatrix.m from uvUnits[0] and, when needsTransform is set, maps (u, v) with m[0], m[4], m[12] and m[1], m[5], m[13]. EmitQuad repeats that arithmetic inline for four corners. Load stores a header word in headerWord_, and that member is never read.

I'm moving the byte rule into a single inline VertexColorByte next to the vertex attribute declarations and calling it from both the mesh and writeColor32. I'm putting the UV rule on UvUnit itself as TransformUv, because the unit owns both needsTransform and unitMatrix. Having the method check the flag means callers such as DrawTriangles and EmitQuad just call it per vertex. The alternative is a free helper that takes the matrix, but then every caller would still need the needsTransform branch. For the unused header word, I still read it so the stream position moves past it, but I drop the member and the header's field.

The shared helper reorders the products, from m[0]*u to u*m[0]. Float multiplication is commutative, so the results should match bit for bit. The old mesh code computed tu before overwriting v, and the helper keeps that order. The header-word field has to go from the class declaration too.

Tests should check that a mesh draw with an identity unit, and one with a scaled or translated unit, emits the same UV words as before. They should also check that colour bytes for 0, 1 and values in between match writeColor32 output for the same input.